Today the Update program exits with status 0 even when nothing was updated: after a failed run, after the user cancels the dialog, and after a failing automatic run. The exit status should match the result the client receives. It should be 0 only when the update succeeded and 1 otherwise. Then scripts and the client can trust the status without reading the window message or the output text.

Right now the process returns 0 in every case where it ends normally. The interactive-mode tests pin this down. A failed step such as BackupTargets ends with 0, cancelling the prompt ends with 0, and opening the about box and then escaping the dialog ends with 0. The GTK window tests and the full-disk run do the same. The real outcome shows up only in the "message=8071 wParam=…" report to the waiting window, or in the failure text on stdout, on stderr or in a message box. I want the exit code to come from that same result, so that 0 means success and anything else means 1. One outcome that feeds both, rather than a separate flag at each exit point, keeps the two from drifting apart.

Cancelling and the about-box path count as "nothing was updated", so they exit 1 too, even though no error happened. Interactive runs that stop before any report still need a defined status, and here that is 1.

In these interactive tests I change the expected Wait result from 0 to 1 in the failed-run, cancel and about-box cases. The run helper elsewhere should check that the status is 0 exactly when the window saw wParam=0. The success paths must keep returning 0.